The customer quotation source file does not pass the project's formatting check. Its includes are not in sorted order, and one call in the sample-mark drawing runs past the line-length limit. The file should conform so the format check passes cleanly, with no change in behaviour.

Right now QPagedPaintDevice is included before QFontMetricsF, which breaks the alphabetical order the formatter expects for the Qt include block. In sampleMark, the outline.addText call puts both coordinate arguments on one line that is too long, so the wrap falls in the wrong place. Neither problem affects behaviour; the formatter simply flags the file.

The fix is to do exactly what the formatter would do. I swap the two includes so QFontMetricsF comes first. I rewrap addText so the horizontal offset, minus half of horizontalAdvance(word), sits alone on the first line, and the vertical offset, half the ascent minus half the descent, goes with font and word on the continuation line. The expressions and argument order stay the same, so the "見本" mark is drawn identically. Nothing needs a test. The only check is that the formatter now leaves the file untouched and it still builds.